Several test files have lines that run past the project's column limit. The examples are long test-case initialisers, helper one-liners and long EXPECT calls. They make the code hard to read side by side and cause noise whenever the formatter runs. Bring these test files into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this file the ParseMeta table has two cases whose initialisers wrap partway through. The "string label and description" and "number label and list description ignored" rows each run past the limit and are broken at an arbitrary spot. The TemplateFolder fixture's put helper is a single line that overflows. The rest of the table already fits, so I leave those rows alone. The fix is layout only. The two long rows become one element per line, matching how the formatter lays out a braced list once it cannot fit. The put body moves onto its own line. I am not using this pass to shorten strings or rename anything, because test content must stay the same and a reviewer should be able to trust that.

The same treatment applies to the export, rebuild and project-init tests: long string concatenations, EXPECT_EQ calls, exec SQL blocks and range-for initialisers get rewrapped. The main risk is a concatenated string literal losing or gaining a character when it is split, so I keep every split on an existing literal boundary. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no further edits.